On the consign request desk, when a worker presses the submit button ("提交") on a title row in the title grid and the request is stored, the row does not keep showing the result. The grid's click or key release after the button reaches the row handler. That handler lists the title's locations again, so the button reads "提交" again and the counts change. The worker can no longer see that the request went through. The row should read "提交成功" with its counts unchanged, and choosing the row again afterwards should still list it anew.

Today the title grid wires Click, and KeyUp when the grid has rows, straight to spdApplyBook_RowChosen. ButtonClicked just calls SubmitConsignApply and ignores its result. The grid reports the button press first and then the click or key release that made it. So a submit by mouse or by space bar is followed at once by RowChosen on the same row. When the title's single location sits in the title row itself, RowChosen rebuilds that row. It overwrites the "提交成功" text and recomputes the counts, so a stored request looks unsubmitted.

I fix this by recording the row in a member, m_intSubmittedRow, when SubmitConsignApply returns 0. It is 0 when none is recorded. A small helper, spdApplyBook_EndsSubmit(row), takes the value with std::exchange, resetting it to 0, and reports whether it matches the row. Click and KeyUp skip RowChosen when it does. I leave ComboCloseUp alone, since it isn't the tail of a button press. The first click or release after the button clears the mark on any row, so a stale mark can't swallow a later, real choice. A failed submit records 0, so nothing is suppressed then. I could instead guard RowChosen itself or stop it from rewriting button cells. But RowChosen is also the legitimate way to re-list a row, and the trouble is only the one trailing event.

The test should cover both a mouse click on the button cell and the space bar on the active button cell. After each, the request should be stored once, the cell should still be a button reading "提交成功", and the counts should be unchanged. Then a fresh click elsewhere in the row should list it again, giving "提交" and an updated count. That shows the suppression lasts for a single event only.